When a flip is turned to the page that was made ahead, the first frame of the turn still has to render the half-page images. Turns should stay smooth from their first frame. Those images should also follow the page when a fetched like count changes it.

Today prepareNextPage and prepareStep build the next page ahead, one step per display frame. The steps are making the controller, loading its view, running layout, then drawing layers one at a time. Once layersToDraw_ runs out, the step goes back to Idle. The half-page images that the flip animation needs are still rendered when the turn starts, so that frame is long. I want one more stage after Draw, TurnImages, that calls prerenderTurnTo for the page in the forward direction. It renders one half per frame and goes Idle when prerenderTurnTo reports nothing left. This reuses the existing frame link rather than rendering everything in one go.

There is an edge case. Those images can go stale. updateLikeForPage stores a fetched like count and calls setArticleLike on the page. So in that callback I also capture weakSelf and call refreshTurnImages. refreshTurnImages does nothing if preparedPage_ is null, and it also does nothing while prepareStep_ is not Idle. In that case the current pass probably renders the updated page anyway. Otherwise it restarts the TurnImages stage.

A test should check three things. The turn to the prepared page does no fresh rendering. A like update after preparation triggers re-rendering. Nothing runs when no page has been prepared.